When a helper program that we run and capture output from hangs or keeps its pipes open, the caller hangs with it. This happens on Linux with `run_program` and on Windows with the hidden capturing run. Nothing bounds how long we wait, and grandchildren it started can keep the output pipes open forever. We want such runs to take a time limit. A run that goes past the limit should be stopped along with everything it started, and the result should report that it did not finish in time, so callers can fail cleanly instead of freezing.

Right now `run_program` spawns the child with `posix_spawn` and no attributes. It closes our copies of the write ends and then calls a local `drain` that polls both pipes with an infinite timeout until both report end. After that it calls `waitpid` with no timeout and maps the status to `exit_code`. Neither step can give up. A child that never exits blocks us in `waitpid`. A grandchild that inherited stdout or stderr keeps the pipes open after the child itself is gone, so `drain` never sees EOF.

The fix needs a deadline and a way to stop the whole tree, not only the pid we spawned. On Linux the natural tree is a process group. I'll put the child in a fresh group by setting `POSIX_SPAWN_SETPGROUP` with pgroup 0, so its pid becomes the group id. Anything it forks stays in that group unless it moves itself out. The spawner elsewhere (`spawn_child`) needs the same deadline-bounded drain-and-wait, so I'll move the logic into a shared platform helper and drop the local `drain`. That helper drains a set of pipe sinks until a deadline, waits for exit until the same deadline, and then ends the group, killing what is left and returning the reaped status. One deadline covers both phases, so the limit bounds the whole run and not each step separately. I could have killed only `pid` on timeout, but that leaves the grandchildren that hold the pipes. That is exactly the case that hangs today.

`run_program` gains a `std::chrono::seconds limit` parameter, and `ProcessOutcome` gains `in_time`. If the run is late, `exit_code` becomes -1 and the signal status from the kill is not reported as an exit. Otherwise the existing `WIFEXITED` / `WIFSIGNALED` mapping stays. I call `end_group` in both cases. After a clean exit it should only reap, and perhaps clean up stragglers in the group. I need to check that it does not treat the already-dead leader as an error. The early `posix_spawnattr_destroy` must also run on the failure path, which it does because it comes before the `rc` check.

In `spawn_child` I can't always use a new group. A child that inherits our stdin could read the terminal, and a background group reading it would be stopped. So it gets its own group only when stdin is not `Stdio::inherit`, and `child.tree` records whether it did. `finish_child_within` ends the group when there is one. Otherwise it falls back to `SIGKILL` on the pid, only when the run is late, and a plain `waitpid`. On Windows the equivalent is a job object: start the process suspended, put it in a new job, then resume it. On timeout call `TerminateJobObject`, and closing the job handle ends any leftovers. `run_hidden_capturing_output` now returns a `CapturedRun` carrying `in_time`. Every caller of these functions has to pass a limit and handle a late result, and I still need to find them all.

Edge cases: EINTR during the drain and the wait has to be handled inside the helpers as before. A child that closes its pipes early but keeps running must still be caught by the exit wait. A zero or very small limit should just report late rather than misbehave.

Tests should cover several runs. A quick program should return its output and exit code with `in_time` true. A program that sleeps past a short limit should return promptly with `in_time` false and `exit_code` -1. A program that backgrounds a sleeping grandchild holding stdout should still return by the deadline and leave no grandchild behind. A child that writes a lot to both streams should not stall.